When the browser refuses a record's publish address, the score window reacts as it does when there is nothing to publish: silently, with nothing shown. The user should be told that the browser could not be opened for that address, and the record should stay unchanged.

Right now PublishRecord folds three situations into PublishResult::NotOpened: an index outside the list, an empty address (which the enum comment ties to a score of 0), and platform::ShellOpen failing. TfmScore::PublishRecord treats NotOpened as a no-op, so a refused browser goes unreported. Handling it inside PublishRecord itself would drag UI into the scores logic. Instead I am giving the failure its own result value, Refused, which is returned only when ShellOpen fails. That lets the window show the browser-failure message with the rebuilt publish address. On Refused the record status is untouched, because the code returns before SetStatus.

The window's switch needs a new case, and the window's source file needs the new include. The tournament-page opens in btInternetClick probably move to OpenWebPage so they report failures too. That still needs a check against its declaration. In the parameterised test, the "browser refused" row should now expect Refused with the record still unpublished. The out-of-range and negative-index rows keep expecting NotOpened.